With a karaoke file loaded, pausing a WAV after its last karaoke fragment has passed and then pressing play makes the sound jump back to an earlier spot. The sound should go on from the last frame played, as it does without karaoke, and resuming should not disturb audio the pause held when the player has not moved.

Today the karaoke timer keeps iWavPos current only while it runs. Once the timer stops at its last fragment, iWavPos stays stale. The pause handler still derives iCorr from that stale value. On resume, ResumeAKar unconditionally calls SetCurrentSample(iWavPos) for non-Ogg files, which pulls the player back to the stale spot. That seek also drops whatever audio the pause was holding.

I want the position formula (1000 × iOggCurSamp for Ogg, otherwise the player's current sample) in one helper, AKarPosition, shared by the timer and the pause handler. The pause then records where the player actually stands, not the timer's last reading. In ResumeAKar I only seek when the player's sample differs from iWavPos. That comparison is only meaningful before the player resumes, so the resume lambda in SpBtnPlayClick must call ResumeAKar before APlayer.Resume(), not after. Ogg keeps its packet-count path unchanged. A test case with a karaoke WAV whose last fragment is past at pause time should pin down that playback continues from the last frame played.